Several pixel-blending kernels used in the frame-scaling code each spell out the same GCC `target_clones` attribute listing the x86-64-v4, AVX2 and default variants. The same set is copied by hand into at least two source files. This is easy to get out of step, and it ties every kernel to an x86-only attribute. The wanted outcome is a single shared definition of which CPU variants the vectorisable row kernels are cloned for, so the set can be changed or disabled in one place. The kernels' behaviour and output must stay unchanged.

Today `BlendRow` and `BlendUpperRow` in this file carry a literal `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))`. So do `BlendColumnsFixed`, `BlendRowsFixed` and `BlendRowsDouble` in a sibling file. Each is a plain loop over channels, written with `__restrict` pointers so the compiler can vectorise it. The attribute makes GCC emit one copy per listed target and dispatch at load time. The trouble is that the list is duplicated verbatim. Anyone adding a target, or building where `target_clones` is unavailable (another architecture or another compiler), has to find and edit every copy.

I'll move the attribute behind one macro, `VNTRL_VECTOR_CLONES`, in a new shared header, `frames/vector_clones.h`. Both files include it and put the macro in front of the return type. I'm choosing a macro over splitting the kernels out or writing hand dispatch because the function attribute is already doing the work and only its spelling needs a home. A macro can also expand to nothing where clones aren't supported, so the plain `default` build remains. The header still needs that guard, probably one conditioned on GCC/Clang and x86-64. The function bodies, the parameter lists, the `FractionBits` shifts, and the `One - w01` weighting in `BlendUpperRow` stay exactly as they are. Only the declarations are reflowed around the shorter prefix.

Because the set of targets is unchanged on x86-64, the output must be byte-identical. A test should blend known rows and compare against a scalar reference, for example `Left*(One-w)+Right*w >> FractionBits`. It should cover a channel count that is not a multiple of the vector width, and weights of 0 and `One`. Ideally it also forces each clone or runs on machines without AVX2 so the `default` path is checked. I should also search the project for any remaining literal `target_clones` lists and convert them.